The network receive thread currently writes straight into state that the game thread reads every frame as plain fields. This covers the race settings in the config (time limit, laps, game mode), the host flag word, the world identifier, the track points, remote racers' laps and points, and the race phase. A frame can therefore see half-applied settings or a racer updated in the middle of its own work. Received values should take effect only at the game thread's network step, with each message applied all at once. The host's reply to a join request should also go out from the game thread.

Today the handlers write shared game state from the receive thread. HandleRaceSettings stores into g_Config.raceOption4, raceOption2, gameMode, g_ReceivedHostFlagWord and the world identifier one field at a time. HandleTrackPoints calls SetTrackPoints and sets the received flag. HandleLap and HandlePoints walk g_RaceRacers and change racer records while holding the net lock. The game thread does not take that lock when it reads those fields, so the lock protects nothing for them. The fix is to treat the receive thread as a producer only. I'll add a pending copy to NetState that is guarded by the same recursive net lock, with one block per kind of message, and ResetTables has to clear it along with the slots.

Taking the lock on every game-thread read is one option, but it would spread across every frame that touches the config or a racer. A buffer applied at the network step keeps the game thread lock-free. NetApplyReceived can copy the pending state out under the lock and apply it outside. The merge rules differ by message. For settings, track points, phase and points, the latest value wins. Laps cannot be merged like that, because each lap message carries a lap index and a time, and dropping one would lose a lap. So I keep the raw 16-byte messages per sender in arrival order, up to kLapSlots, and ignore anything past that since no honest sender produces it. The per-sender arrays are indexed by m[2] - 1, as the old code did. The host's settings reply to message 23 becomes a request flag, so that it is sent from the game thread.

Tests now have to run a step before checking any effect. They should pin that settings land together at the step right after arrival, and that nothing changes before then. They should also check that the join reply appears only after a step, and that laps keep their earlier rules.